Many screens and sheets each translate their own copy of the "No Data" empty-state label under their own context. Translators get the same string once per class and can translate it inconsistently. All screens should draw this common label from one shared translation so it reads the same everywhere.

Right now TeamInviteSheet builds its LoadStateView with EmptyStatePreset::custom(tr("No Data"), "tray"). Because tr() uses the class's own translation context, every screen that does this (invitations, AI usage, invoices, preferences, badges and more) emits its own "No Data" entry. That splits translations and lets them drift apart. I'm moving these common words into a SharedVocabulary header with a noData() accessor. Every LoadStateView site then calls it instead of tr(), so there is a single context and a single translator entry.

In this file the work is just the include and a swap of the first argument. The "tray" symbol, the skeleton and the later setResource and retryWithCachedLoad calls stay as they are. Other shared words like "Duration" and "Status" can use the same context through QT_TRANSLATE_NOOP. After the change I still need to check that the .ts files drop the old per-class "No Data" entries. A test should check that the empty state still shows the localized "No Data" text.